Dialogs derived from the shared dialog base can only reach their owner as a plain QWidget. Any dialog that needs the main window's state or controls has to cast it itself. Dialogs need a typed way to get the main window, and it should yield null when none was given.

Today TDialogBase stores the owner in mainWindow_ as a QWidget and exposes it only through mainWindow(). A dialog that wants to read or drive the main window's state has to include the main form header and cast the widget itself. Repeating that in every dialog is noisy and easy to get wrong. I'll add a mainWin() accessor that returns TMainWin* using qobject_cast. qobject_cast gives nullptr when mainWindow_ is null, and also when the widget is some other type, so a dialog built without a main window gets nullptr, as the header comment says. I keep mainWindow() as it is, because open() and existing callers use it only as a widget to disable.

I forward-declare TMainWin in the header and define mainWin() in the .cpp, which includes form_main.h. Doing it out of line keeps the heavy main-form header out of every dialog's includes, and it avoids an include cycle if form_main.h pulls in dialogs. TMainWin probably needs Q_OBJECT for qobject_cast to work, and that still needs a look. Tests should pin down three cases: a real main window comes back typed, a null owner gives nullptr, and a plain QWidget owner gives nullptr.